Today, a letter or RTF file that holds too many pictures, or pictures whose headers claim too many pixels, does not open at all. The reader stops with the "too many or too large pictures" message and leaves the document empty, so the person loses every word in it because of pictures they may not even need. The file should open with all its text. Pictures within the limits should be shown, and the ones past the limits should be left out and counted, so the window can say how many were not shown and will be lost on save.

Right now the reader treats the picture limits as a reason to reject the whole file. In these hostile-file tests, a single PNG header claiming 20,000 × 20,000 pixels fails the read with the Chinese "too many or too large pictures" text and leaves the document empty. Several 7000 × 7000 pictures that pass one by one but add up past kMaxPictureSourcePixels fail the same way. So do 160,000 one-pixel pictures, or kMaxPictures + 1 undecodable "00" pictures, both with RtfFault::TooManyPictures. So does a picture whose hex digits run past 2 × kMaxPictureDataBytes inside deeply nested groups. In every case the text around the pictures is thrown away.

The limits themselves are right: they keep the window's memory and processor time bounded. What needs to change is what happens past them. The picture that would cross a limit should be dropped and counted in RtfLosses, probably in a new picturesLeftOut field, and reading should carry on. Pictures that were decoded but turned out damaged need their own count, separate from the pictures that could not be shown, so the two kinds of loss stay distinct. Decoding moves into worker processes, and that is probably what makes it sensible to keep reading after a limit is reached. The other test files show that one path keeps the refusal: the read-back after a save, which checks pictures without decoding them (RtfPictures::Check), still refuses with TooManyPictures. A file the writer knows to be over the limit must still fail that check.

The obvious alternative is to keep the refusal and just make its message clearer. I reject that because the person's text is the valuable part, and losing it over pictures is worse than losing the pictures. Another option is to drop every picture once the total is passed. That throws away pictures that fit, which is worse than keeping the ones that fit and dropping only the ones past the limit.

The edge cases need care. With the 7000-pixel pictures, the decoding budget is taken in order, so exactly the first `fit` pictures count against it. The claimed PNGs have no real pixel data, so the ones within the budget decode and are found damaged, and the ones past it are left out. The test should say that damagedPictures and picturesLeftOut together equal fit + 1, that each of them is at least one, and not assume exact split points. In the nested-groups case, over-long digits must leave out just that one picture, while the font-table case that overflows kMaxRtfBytes is still refused with its 32 MB message. For the 160,000 tiny pictures, exactly kMaxPictures should remain in the document and 160,000 − kMaxPictures should be counted as left out, still within kMaxOpenMilliseconds. For the undecodable "00" pictures, `pictures` should be kMaxPictures and `picturesLeftOut` should be 1.

Beyond this file, rtfFaultText's TooManyPictures entry now mostly belongs to the Check path. The open command should show the "N pictures not shown, will be lost on save" notice instead of a refusal. The tests in other files that expected readRtf to return TooManyPictures need updating to expect pictures left out, and the opening test to expect that notice. For counting pictures in a document I need a shared helper, test::pictureCount, which I'll use from support/picturekinds.h. That means adding that include here.

The tests should pin down that these reads now succeed and that the surviving text is exact: "text" for the oversized-header case. They should check each loss count, and that the whole read still finishes within its time bound (under 1000 ms for the single oversized header, under kMaxOpenMilliseconds for the many-pictures case). The test names should say "left out" rather than "refused".